The test writer process takes the database and holds it until the test releases it. That makes it impossible to test how a command such as Save Selections waits out a brief hold by another program that ends while the command is still running. Tests need a writer that lets go by itself after a given time.

Today WriterProcess passes the database path and the statements to the writer program. The writer runs them and then blocks in fgets on its standard input. Only a line from the test, or the end of input, ends the hold. That is no good when the test itself is stuck inside a synchronous click, such as the Save Selections button: nothing can release the writer during the save. So the hold has to end on its own. I add an optional holdMs, defaulting to -1 so existing callers keep the same behaviour. When holdMs is zero or more, WriterProcess puts "--for" and the number ahead of the path. Inside the writer, after it reports, it polls stdin for up to that many milliseconds. It reads a line only if one arrived; otherwise it falls through and rolls back.

The "--for" option must come before "--loop" in the argument order, because the writer strips it first. The header comment has to say the writer rolls back by itself. A test should pin down that a 400 ms hold taken mid-save is waited out. The room must be stored and no "in use" message shown. By contrast, a key typed on the page while the database is held is refused at once.